The test that checks the shared common folder treats the display's error file as something each desktop user only appends to, with a raw write. In practice the file is rewritten through the string-list save path, which replaces it. The test should exercise that real path as a desktop user, and it should check that the file ends up holding exactly the line written. Today a permission problem on rewrite could go unnoticed.

In asDesktopUser, the child drops to the desktop uid and the shared group and sets umask 022. It then opens base + "/display.log" with O_WRONLY | O_APPEND | O_NOFOLLOW and writes "x\r\n". Success on that sets bit 1 of ok. That only proves an existing file can be appended to. It doesn't cover how the display's error log is probably written in reality: an rtl::TStringList saved with SaveToFile. That probably truncates or recreates the file, and it may need different directory or file permissions. I'll switch the step to build a TStringList with one timestamped line and save it to the same path. Any std::exception is caught and leaves bit 1 unset, the same pattern the command-table step already uses with its try block. The new StringList header needs including.

The parent test then asserts that the file's content is exactly "01/01/2026 10:00:00 | Error abriendo puerto\r\n". This pins down two things. First, the save replaced the content instead of appending. Second, SaveToFile ends each line with CRLF, which matches the "\r\n" convention in the DEC.ini expectation. The exit-status check of 127 still covers the step succeeding. The content check adds that the rewrite fully took effect. The old O_NOFOLLOW guard doesn't carry over into this step. Whether SaveToFile itself refuses a link left in the file's place still needs a look.